Image files whose headers claim far more than the file actually holds need to yield no image when decoded by file or by stream. Examples are a BMP with huge dimensions and only a few dozen bytes, or a PNG text chunk declaring nearly 2 GB. A refused BMP currently falls back to the class library's reader, which may still produce something or try to read data that is not there. Both readers should refuse such input cleanly.

For the decoder itself, the companion tests cover the refusals: an oversized PNG text chunk, a BMP over the budget, BMP rows the file does not hold, a GIF screen and a JPEG frame over the budget. Each returns code -3 with no bitmap and no progress callbacks. The remaining worry is the image-decode layer. When the decoder refuses a BMP, the code falls back to the class library's reader. That reader probably trusts the header's width and height, so it can allocate or read far past the data. I need to check how that fallback sizes its work and make sure it also rejects a header that claims rows the file does not contain. The alternative, skipping the fallback for every refused BMP, would also drop BMPs that only the library can read, so I prefer to have the fallback do its own check.

The test should pin down that both DecodeImageFile and DecodeImageStream return nullptr for three inputs. Two are BMPs built with Bmp8Claim, one at 131075 by 254 and one at 4000 by 4000. The third is a PNG whose tEXt chunk length is patched at bytes 33 to 36 to 0x7FFFFFF0. The file cases are written with .bmp and .png extensions, because the extension may decide which path is taken.